The check that decides whether a poll or probe answer shows a working session is a static member of the main connection class. The polling thread therefore has to know that whole class, and the check can only be unit-tested by pulling in the connection as well. It should become a free-standing text check, usable and testable without any connection object.

Today kuMainConn::isHealthyReply holds the rule: the body must be non-empty, of even length and hex only, and its first byte must not start a msgpack map (fixmap 0x80–0x8f, or 0xde/0xdf). A file-local isHexDigit supports it. probeAnswered in this file calls it, and so does kuMainConnUpdater::pollFinished. That call is one reason the updater includes kumainconn.h and holds a kuMainConn pointer, even though it only needs getDateTime through the kuAbstractConn base. I'm moving the function into the kuRequestText namespace, next to fill, because that module already holds pure request and reply text helpers. I'm not keeping a forwarding static, because nothing would need it.

The hex test gets inlined in the moved function, so isHexDigit goes away here. kurequesttext.h needs QByteArray included. The updater switches to kuRequestText::isHealthyReply, so it can take a kuAbstractConn. Whether any other code still calls kuMainConn::isHealthyReply needs a check. A data-driven test should cover a valid array, upper-case hex, empty input, odd length, non-hex characters, a fixmap, an empty fixmap, and map16 and map32.